A scan only attaches a member listing to kept files when they are ZIP archives. Other archive formats, such as 7Z, get no listing. I want those listed the same way. A damaged or encrypted archive should show a notice instead of aborting the scan, since the file itself opened fine.

Right now SideTextCapture::attachListing clears `shown`, runs ListZipMembers on the path and its native form, and then fills a Listing side text in SideTextStore at the given position, one line per entry, each ending in CRLF. For a second format I add a sibling, attachArchiveListing, which calls a general ListArchiveMembers in the same way. The store-filling loop moves into a private recordListing so the two paths cannot drift apart. Routing every format through the ZIP entry point would tangle two readers, and callers already decide by name (isListedArchiveName) which one applies.

The lines must keep the "NAME 0001234 Byte " form: at least seven size digits, then " Byte ". So I move memberLine out of ZipLst32 into a shared MemberLine header. The comment I give the new method states what the other lister is meant to do. A broken or encrypted archive produces a notice, and AppError is thrown only when the file cannot be opened. A fuzz test should pin down these points:
- The returned count equals the number of lines.
- Every line ends with " Byte " and has at least 14 characters.
- There is at most one notice.
- Nothing throws on a file that opens.